The Spaces panel refreshes on a timer every few seconds while the window is visible. Each refresh walks the repository folder and asks the server through the command-line client. With a large repository the walk takes long, so the timer keeps starting it again and again, and the machine stays busy. A client that hangs also keeps the panel busy forever. Timed refreshes should back off in proportion to how long the last refresh took. A client that never ends should be stopped. Explicit refreshes should still run at once.

Today `refresh` drops a request only while `iBusy` is set. `iBusy` clears when `display` runs, which happens once both the reader thread and the client finish. The timer then starts a new walk a few seconds later, however long the last one took. The client gets `kClientTimeoutMs` as its own time-out. If it ignores that and never exits, `QProcess::finished` never fires, `done` never runs, and the panel stays busy.

I measure how long each refresh costs. `refresh` starts `iStarted`. `display` records `iLastCostMs` and starts `iEnded`, and it does this only when `iStarted` is valid. A new request is skipped when `onlyWhenDue` is set and less than `kCostFactor` (ten) times the last cost has passed since the end. A fixed longer interval is the obvious alternative, but it would penalise small repositories. I don't want to change the timer either, because user actions also call `refreshStatus`. So the throttle is an opt-in parameter that defaults to false. The controller's timer lambda passes true, and everything else keeps today's behaviour. Before the first refresh `iEnded` is invalid, so the first timed request always runs.

For the hang I add a single-shot `QProcess::kill` after `kClientKillMs`, with the client as the context object. If the client is already deleted, the shot is dropped. A killed process should still emit `finished` (or an error) and reach `done`, which probably needs checking.

A test should pin down four things: a due-only request soon after a slow refresh is dropped; a plain request runs; the first due-only request runs; and a stuck client ends the refresh within the kill time.